If someone passes the module's own path to --trace, for instance by typing --trace where --module was meant, the program loads the module and then empties that very file to write the trace. The program should notice that the trace path names the loaded module and stop with an error before touching the file. This should hold even when the two paths are spelled differently or reach the file through links.

Today main loads the module from modulePathFrom(options->modulePath) and then passes options->traceFile to sendTraceTo. That opens the file for writing, created or emptied, so a trace path that names the module truncates the module we just loaded. Comparing the path strings is not enough, because relative paths, different spellings and links all defeat it. I need to ask whether both names reach the same file on disk. So I'm adding a platform helper, sameFile, next to openForWriting. On POSIX it compares st_dev and st_ino from stat. On Windows it opens each path with CreateFileW, using no access rights, sharing everything, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. It then compares the volume serial number and the file index from GetFileInformationByHandle. If either path can't be resolved, the helper returns false. That is right here: a trace file that doesn't exist yet cannot be the module.

In main I keep the resolved module path in a local variable. The check runs after the module loads and before sendTraceTo, so nothing is emptied when it fails. It fails with exit status 1 and says the trace path is the module itself. Tests should cover three cases. First, the identical path. Second, a differently spelled path, such as one using "./" or a symlink or hard link to the module. In both of these the module must stay intact and the exit status must be 1. Third, a separate new trace file must still work.